Installing from a zip archive on a removable drive, such as a USB stick, should work the same way as from other media. The archive should be copied as a work file into STATEMP and unpacked from there, so its contents land in the install tree and the run reports success. This path needs to work reliably, with a test that guards it.

Right now `openMediumFile`, which opens a Windows-form path for reading (mode 0) or creates it, is defined in the directory medium's source and declared in `transferdirmedium.h`. The network medium and the removable medium include that header only to reach this helper, and the removable medium also pulls in `QFile` and `QApplication`. Since the removable medium has to copy the archive into a STATEMP work file through the same helper, I want it in its own small `transfer/mediumfile.h` unit. Each medium can then include just that, not another medium's header, and the directory medium loses its `QFile` include.

The test builds a zip whose only entry is SETUP.EXE, with restore extra data pointing to INSTALL. It puts the zip on a mapped drive g declared `Type=removable`. It then picks WMEDIUM in the "Laufwerk auswählen" step and clicks sbtnNext. It pins down an exit code of 0 and exactly two tree entries: INSTALL/SETUP.EXE at the script's size, and STATEMP/INST001.ZIP at the zip's full byte size, so a short copy fails the test. It also checks that the marker is written.